The practice mode in the global options is a plain integer whose values do not follow the mode numbering users see: 0 is mode one, 1 is mode three and 2 is mode two. That mismatch is easy to get wrong wherever the option is read, set or checked. The option should hold a named practice mode instead, and option.dat must keep the classic codes so that existing settings files read and write exactly as before. The options checking and sentinel code should follow the new representation.

This file builds a table of option fields and their printed values, checks that a TGlobalOption stays within each field's domain, and makes a Sentinel record with unusual values. For trainMode it prints the raw int through Num, requires it to be between 0 and 2, and sets the sentinel to 2. Once trainMode becomes the TTrainMode enum, none of that fits. Num needs a number, and a 0 to 2 range check on an enum says nothing about which modes exist.

To print the field I'll go through TrainModeCode, so the printed value is the same code option.dat stores. For the domain check I'll require that TrainModeFromCode(TrainModeCode(o.trainMode)) equals o.trainMode. That ties validity to the same mapping the reader and writer use, not to a second hard-coded range that could drift. It also catches an enum holding a value outside the three named modes. TrainModeCode falls back to 0 for such a value, and decoding 0 gives Manual, which won't compare equal to the bad value.

For the sentinel I have to translate carefully. The old value 2 means mode two, which is Auto2 and not Auto1, because the enum's declaration order doesn't line up with the codes. Auto2 keeps the sentinel away from the default Manual, as it was before. The option round-trip test needs the same Auto2 substitution. A test should check that each code 0, 1 and 2 reads into the right mode and writes back as the identical line, and that TrainModeFromCode rejects 3 and -1.